The options editor keeps only some of the main window's folders and program preferences. The form editor copies the location and the list-view style and grid, but not the sort settings, loading screen or schedule auto-load, so its saves can lose them. The wizard also has to save and restore its stored QLX version just to limit the N/Y/C cells. All callers should carry the same preferences, and limiting the cells should leave the stored version alone.

Today OptionsWindow::takeOverFromMain copies seven fields from the main record into the form's values: Location, SortBy, SortOrder, ListViewStyle, ListViewGrid, LoadingScreen and AutoLoadSchedule. FormEditor::edit copies only Location, ListViewStyle and ListViewGrid. So a save from that editor probably writes back whatever sort, loading-screen and auto-load values the form last held. I will move the copy into OptionForm as takeOver, so that both callers run one list. In the same way, setEngineVersion both stores QLXVersion and sets the N/Y/C maximum. Runoptions1024wizard::prepare works around this by saving the loaded version, calling it, then putting the version back. I will split the clamping into limitThreeWayCells. setEngineVersion keeps storing the code and then calls it, and the wizard calls only the clamp. Three files each define their own kVersion36, so they will all use one shared kEngineVersion36 instead.

In OptionForm, setNumber and setText take a Change argument, but the callers in the rules only pass `rule`. I am dropping it; only setFlag keeps it, because its cascades probably still depend on where a change came from. Runoptions1024::prepare also sets QLXVersion from main and calls showPanelOfOptionType before the load. Whether those are still needed there needs a look. Tests should check four things. takeOver copies all seven fields and leaves the team options unchanged. limitThreeWayCells clamps values above the maximum to 1 for version 3.6 and to 2 otherwise, without changing QLXVersion. setEngineVersion does both. The wizard keeps its loaded version.